The application services object still carries an edit-mode state (EditMode, SetEditMode, OnEditModeChange) and fixed default check-box dimensions (CheckDefWidth, CheckDefHeight). These appear to be dead weight that callers no longer depend on, and they widen the API that must be kept in sync. Drop them from TVnApplication so its public surface covers only services that are actually used, and keep the existing behaviour checks passing.

Today TVnApplication starts with an edit mode of emInsert. It fires OnEditModeChange with itself as sender whenever the mode set actually changes, so reordering the same flags does not notify twice. It also reports CheckDefWidth and CheckDefHeight as kCheckBoxImageSize. The tests pin all of that: one whole test for the change-once semantics, plus two assertions inside the bitmap ownership test. If I remove these members, those tests stop compiling. So I delete the edit-mode test entirely and strip only the two default-size assertions. The rest of PatternAndCheckBitmapsAreOwnedCopies stays: the pattern bitmap identity and pixel check, the zero custom sizes, and the strip-based custom bitmap path, which remain real behaviour.

I am not adding a replacement notification or size query, because nothing I know of needs one. Before removing anything, I still need to search the project for uses of EditMode, SetEditMode, OnEditModeChange, TVnEditModes, CheckDefWidth and CheckDefHeight. That includes any status bar or check-box painting code that might read the default size. kCheckBoxImageSize is probably still used elsewhere, so it likely stays. No new test is needed. The remaining checks should show that custom check sizes still default to zero and that the owned bitmaps are unaffected.